When a route is imported from a GTFS feed, only the Japanese kana readings from translations.txt are kept. Every other language is thrown away, including the English, Chinese and Korean stop names and trip headsigns that many operators publish. As a result, imported routes have no foreign-language stop names, no foreign headsign, and no English announcements. The import should keep each stop's names in other languages. When a feed gives no English name, one should be derived from the kana reading. The trip's headsign names should be kept too, and English announcement lines should be generated alongside the Japanese ones.

Right now the import reads translations.txt inline and handles two layouts. The older GTFS-JP layout keys on trans_id, lang and translation. The newer layout uses table_name, field_name, language and translation, with either record_id or field_value. The code keeps only rows whose language is ja-Hrkt. In the newer layout it also requires the stops table and the stop_name field. It fills two hashes, byStop and byText, which are used to choose each stop's reading. Rows in any other language are skipped, so an English "Ekimae" or a Korean name in the feed never gets to the RouteSource.

I don't want to grow this inline block so that it also collects names per language, per stop and per trip headsign. Instead I'll move it into its own reader, GtfsTranslations, with a single read call. It will expose the reading hashes that the existing code already uses, plus lookups for stop names and headsign names. Because it keeps byText and byStop as const references, the reading logic below stays unchanged, and the import function gets shorter. The failure path is the same as before: if the table can't be read or is missing required columns, the reader returns nothing and run returns std::nullopt with the error filled in. The reader still needs to treat a missing translations.txt as success with empty data, as the old optional-table branch did. I need to check that explicitly, because a null result now always means failure.

For each stop I'll ask for names by readingIds[i] and the written name, so the record_id and field_value keying work the same way the readings do. If no English entry exists, I'll romanize with HepburnRomanizer from the name and reading, and set englishFromReading. That flag lets later code, and the author, tell a derived name from one the feed supplied. If the romanizer returns an empty string, because the stop has no reading or the reading can't be romanized, I leave English out rather than insert an empty entry.

For the headsign, I look up the first trip's names by its trip id from tripOrder and by the headsign text. The English announcement welcome uses the English headsign when there is one. If not, a loop route uses the loop welcome with the first stop's English name, and any other route uses the terminal stop's English name. Computing the loop flag before this matters. I also keep the headsign string in a local so the Japanese bound-for text and the lookup use the same value.

This also needs the other pieces in place. RouteStop gains names and englishFromReading, and RouteSource gains headsignNames and englishAnnouncements, all serialized to JSON. The name reader refuses non-string values and drops empty ones. RouteAnnouncements needs generateEnglish, englishWelcome, englishLoopWelcome and englishName. The document's setAnnouncements has to carry English lines along with the Japanese rows when rows are edited. The includes move from fare/, companion/ and sound/ into formats/, so this file's Hy3File include moves as well.

Tests should cover these cases:
- A feed with an English stop_name translation keeps it, and englishFromReading stays false.
- A stop with only a ja-Hrkt reading gets a romanized English name with the flag set.
- A headsign translation reaches headsignNames and the English welcome.
- A loop route without an English headsign welcomes with the first stop's name.
- Both translation layouts still produce the same readings as before.
- A feed without translations.txt still imports.